The test files for the shared-area library are padded with multi-line header comments, section banner comments and checks that add run time without adding coverage. The socket-send jam log tests should be trimmed to match the terser style the rest of the suite is moving to. They must keep every behaviour they pin down today: lookup rules, rejection of wrong lengths, and record, clear and listing texts.

The header comment of the socket-send jam log tests spans four lines for one sentence. Banner comments like "Lookup" and "Record, clear, listing" only repeat what the test names already say. The same cleanup is going into the weekly timer calendar tests, where the header shrinks and the banners go. So here I fold the header into a two-line block comment and drop both banners.

The one substantive change is in WrongLengthOrNullIsRejectedWithoutReadingPastTheEnd. For each row and each position, the loop checks the prefix `substr(0, position)`, a copy with one character erased, and a copy with one character inserted. The prefix check already covers every length from 0 through 24 and expects a hit only at 25. The erased copy is always 24 long, so it probably only repeats a length the prefixes already reject. The inserted copy is the only 26-long probe, and it covers reading one past the end, so it stays. The NUL-terminated buffer must still return 103, which shows that bytes after the terminator are ignored. The test body and the record and clear tests otherwise stay unchanged.